The grey area behind the pages in the report preview is not reliable. It probably loses its colour when the application's palette, theme or style sheet changes, and scrolling may show an extra erase. The backdrop should always be the same mid-grey, whatever the style, and repaint cleanly.

Today the constructor of Preview turns on autoFillBackground on the viewport and puts a 0x80 grey into the viewport palette's Window role. Qt then clears the viewport with that palette before paintEvent draws the page frames and pages. Because the colour lives in the palette, it probably gets replaced when a style sheet, a palette change or a theme switch propagates to the viewport. There is also a separate clear before every paint. I want the desk colour to belong to the preview's own painting, not to inherited widget state.

So I drop the palette setup, mark the viewport with Qt::WA_OpaquePaintEvent, and fill the whole visible rect with the grey at the start of paintEvent. The flag is a promise that every paint covers every pixel. That holds only if the fill comes before the page loop, because the loop skips any page whose framed rect does not intersect the visible area, and those gaps must still be grey. I do not tune the palette colour further, because any outside palette or style change could override it again.

A test should set a contrasting application palette or style sheet, grab the viewport, and check that a pixel between pages is 0x808080.